Converting a digit string to a MIF file quietly loses data when the last few digits are not enough to fill a word. Today they are simply rounded away, and a lone digit even produces a file of depth 0. The window should instead refuse to write the file. It should say where the leftover digits start, how many there are and how many digits a word needs, and make them easy to fix. When most of the stray characters are NUL, the message should also hint that the input is probably UTF-16 saved without a byte-order mark.

In Command4_Click, the switch over ConvertOutcome has messages for stray characters, InputTooLarge and WriteFailed. Nothing covers digits that the rounded depth leaves out, so today such input ends up written and the tail digits vanish without a word. The conversion side now reports this as a new outcome, DigitsDropped, carrying a DroppedDigits record with count, digitsPerWord, a TextPosition and an offset/length in UTF-16 code units. This window has to turn that into a message and act on it.

I'll add a droppedMessage helper in the same style as notADigitMessage. It gives line and column, the count, and digits per word, says no Mif file was generated, and asks the user to complete or delete those digits. Beyond the message, I want to select the dropped digits in CInput using the stored offset and length, cast to qsizetype. Then Delete removes them and typing replaces them, which is quicker than making the user hunt by line and column. The length runs from the first dropped digit to the end of the last one. So when the tail crosses a delimiter or a line break, the selection covers what lies between as well, and that is what the user needs to edit. I should check that selectStored on the input widget works in stored-text offsets, not displayed ones.

For the NUL hint, StrayCharacters now counts U+0000 and offers mostlyNul(), which is true when NULs are more than half the strays. That is the signature of UTF-16 read as GBK. notADigitMessage must build the text into a local and append the hint only in that case. Conversion tests should pin count, digitsPerWord, offset, length, line and column for several inputs, and confirm the existing output file stays untouched. A short last word that keeps every digit must still be written.